The book page's table is awkward to read and to copy from. In the INN/KPP columns, an individual's empty KPP leaves a trailing ";" on the cell. A cell whose text runs over several lines shows up cramped or cut off. The only way to copy is Ctrl+C; there is no right-click menu with Copy or Select All. When a second book is shown, the table stays scrolled to wherever the previous book was left.

Wanted:
- the stray ";" is dropped, both on screen and in what is copied;
- multi-line texts read on one line, with the breaks visible, and appear whole in the hint;
- copying still gives the real text;
- a context menu offers Copy and Select All;
- each new book opens at its top-left.

Today BookModel::data answers DisplayRole with the raw StrValues text of the column and line. It answers ToolTipRole only with the cell's problem messages. BookView::SelectedText builds the clipboard text from cell.data(), so it copies exactly what is displayed. Copying lives only in keyPressEvent for QKeySequence::Copy, and there is no context menu. BookPage::Show hands the new table to the model and updates the count, but never touches the scroll position. Whatever offsets the last book had therefore carry over.

The trailing ";" comes from how the sheet's INN and KPP are joined: for an individual with no KPP, the join ends in ";". It belongs to the data as read, so I'll strip it only for display and copy. I'll do that in a free function, BookCellText(text, column), which trims every trailing ';' when the column is 10 or 12 and leaves all other columns untouched. It is declared in the header so a test can reach it directly. Removing all trailing semicolons rather than just one also covers the case where both INN and KPP are empty. I shouldn't change the column table itself, because the conversion and its checks read those texts as they are.

For line breaks, I'll split the roles. DisplayRole gets a one-line form where "\r\n", "\n" and "\r" each become a visible "↵ " mark. "\r\n" is handled first so it doesn't turn into two marks. EditRole returns the trimmed text with its breaks intact, and SelectedText switches to EditRole. That way Ctrl+C still hands over the real text, which CopiedCell already quotes when needed. Making rows taller instead would break the uniform row height set from the font metrics, and with books this large that matters for speed. The tooltip shows the full multi-line text, followed by a blank line and then the problem messages if there are any. When there is neither, it returns an empty QVariant as before, so an ordinary cell gets no hint.

For the menu, I'll pull the clipboard call out into CopySelection, so the key handler and a "Копировать" action share it. I'll set the Qt::CustomContextMenu policy and connect customContextMenuRequested to ShowMenu. It builds a QMenu with "Копировать" and "Выделить все", showing their standard shortcuts as labels only. It maps the point through viewport(), since the signal's position is in viewport coordinates. "Копировать" is disabled without a selection, and "Выделить все" when the model has no rows. The view is read-only, so no editing actions belong there. The header comment should mention the menu and the line-break handling. QMenu and QScrollBar need their includes.

In BookPage::Show, after the model is reset, I'll call scrollToTop and set the horizontal scroll bar to 0. There is no scroll-to-left call, so setting the bar value directly is the plain route.

Tests should pin down several things:
- BookCellText trims one or several trailing ';' in columns 10 and 12 only, and leaves an inner ';' alone.
- DisplayRole replaces each break style with a single mark.
- EditRole and SelectedText keep the breaks.
- The tooltip combines text and messages, and is empty for a plain clean cell.
- The menu's enabled states match the selection and the rows.
- Showing a second book resets both scroll positions.